The player cannot play audio CDs. Double-clicking a CD track (.cda) in the shell list just hands it to the shell's default program, and pressing Enter on one does nothing. The player deck has hooks for a CD source (clock, range from a sector), but nothing in the main window supplies a CD reader, so a CD is never the source. CD tracks on a CD-ROM drive should be playable from the shell list the same way MP3, MP2 and WAV files are. A .cda file found anywhere other than a CD-ROM drive should keep its current behaviour.

Right now CreatePlayer builds the MPEG file, wave file, PCM converter and wave output, then the PlayerDeck. No CD component exists. The deck's CD side is two optional callbacks, CDClock and CDRangeFrom. They stay empty, so the deck's Clock and SetCDRangeFrom never see a CD. In the shell list, ShellListViewDblClick queues the selection and plays only for .MP3, .MP2, .WAV and .M3U. Any other extension goes to InvokeVerb(L"default"). ShellListViewKeyPress returns early unless the extension is .MP3, .MP2 or .WAV, so a .cda track is never queued for play.

I'll have the form own a TMMCDReader. I'll configure it in CreatePlayer: block count 26, burst copy mode, the mapper device ID, automatic device type, and ignore-speed on. Then I'll hand the reader straight to the deck through Player->Cd. I'm dropping the two callbacks because the deck can ask the reader itself for the current sector and the range, which keeps the CD logic in one place. Drive selection and the PC-pane display belong to the form, so those stay as lambdas. OnSelectCdDrive and OnShowCdDrive forward to the new SelectCDDrive and ShowCDDrive members, which are declared in the header and live in a separate CD-drive file. I also want a comment saying the reader loads MMCDDA32 and the window cannot be created without it. That is worth stating because it is a new hard dependency.

The shell-list gate needs a cdTrack test: the extension is .CDA and Player->IsOnCdRomDrive(ShellListView->Path()) is true. I'm checking the folder path with GetDriveTypeW, not the extension alone. Otherwise a .cda file copied to a hard disk would be queued and then fail, when it should still open with its program. IsOnCdRomDrive rejects any path without a drive-letter colon, so UNC or empty paths fall through to the old behaviour. Whether a track is actually audio, and whether the drive is ready, is left to UseCdTrack at play time. That function returns false for a non-audio track, a track index past the list, or a device that is not ready. The deck can then call ShowCdDrive to point the user at the drive. The Enter handler still leaves .m3u to the shell list, and both handlers' comments need updating.

Tests should pin down several things. A .cda on a CD-ROM path is queued and played on double-click and on Enter. A .cda on a non-CD drive still gets the default verb. Existing MP3, WAV and M3U handling is unchanged. For the reader, a disc image's table of contents and sector bytes should agree with an independent reader, including a range that crosses a track boundary.